The Direct3D 8 device is slow on games that issue many small draws, such as sprites and 2D quads. Each DrawPrimitive call reads its vertices, re-applies the full pipeline state and makes its own GL draw call. Each Present also clears the whole window and redraws the back buffer through the textured path, even when the picture fills the window at its own size. Both should cost far less. Nothing visible may change: draws must still respect state changes, clears, texture locks and releases, read-backs and culling winding exactly as they do now.

Today every draw entry point validates the vertex range and fills a fresh Vertices through ReadVertices. It then calls Draw, which runs ApplyState and makes one GL draw. A frame of a thousand quads therefore costs a thousand state uploads. On Present, ComposeToWindow always clears the window to black and draws the back-buffer texture as a quad.

My plan is to keep collecting triangles in a device-owned batch while nothing that affects drawing changes, and draw the batch with one GL call. Only lists, strips and fans go in. I rewrite strips and fans as lists so a single indexed triangle-list draw covers everything. Fan triangles become (0, p+1, p+2). Strip triangles stay as given at even positions and swap their first two vertices at odd positions, so every triangle keeps its winding and culling is unchanged. Points and lines stay rare enough to flush the batch and draw at once. ReadVertices becomes an appending reader, and indices from DrawIndexedPrimitive are offset by the batch's vertex count at the time of the append. The range checks move into a common Submit step, so a bad range is still refused before anything is appended. DrawPrimitiveUP must still forget the stream source only when the draw is accepted, as it does now when validation fails.

ApplyState takes the stage constant colour from the first vertex's specular. A draw whose first specular differs must therefore start a new batch rather than join one. I also cap the batch at kBatchVertices so it cannot grow without bound.

The heart of this is deciding when to flush. I could flush inside every setter unconditionally, but games re-set the same texture and render states constantly, and that would defeat the batching. Instead SetRenderState, SetTextureStageState, SetTexture, SetTransform and SetClipPlane flush only when the value actually changes. MultiplyTransform does not compare its result, so it always flushes. The other state setters still need a look for the same treatment.

Flushing also has to happen before anything reads or overwrites the back buffer: Clear, Present, ReadBackBuffer, WriteBackBuffer, ReadWindow, and EndScene before glFlush. Textures are a subtler case. The batch is drawn with the textures bound at flush time, so a texture that is forgotten at release must flush first, or its last draw loses it. A writable LockRect on a texture must flush too, so waiting draws show the old pixels. Forgotten vertex buffers need nothing, because their vertices are already copied. Reset discards the batch, since its back buffer is being rebuilt.

For Present, I clear only when the picture leaves bars. When the picture is one to one with the back buffer and the optional BlitFramebuffer entry point is loaded, I blit with the destination rows flipped, because the framebuffer stores the top row first.

Tests should pin two things. First, interleaved draws, texture locks, blend changes, transform changes, a partial clear and an immediate texture release each show exactly the state they were made with. Second, strips and fans in both windings under CCW culling are drawn whole or culled whole.